Sending a reception order to the Crosspoint warehouse goes wrong when the database connection drops after the server has committed one of the transmit steps (claiming the document, keeping the accepted order, recording it) but before the program receives the answer. The program should check what actually happened to its own row before saying anything. An order that really went out and was kept or recorded must count once, and the user must not be told it was abandoned, left unrecorded or unknown. A claim that never reached the warehouse should end as failed, so the next press just sends. A 303 the client does not follow must also count as unknown.

The transmit path in the stock browser runs in steps, each backed by a row in lucru_extern linked through lucru_extern_doc to the document number. The row moves through "trimis" when the document is claimed, "acceptat" when the warehouse's acceptance is kept, and "inregistrat" when the order is recorded in doc_stoc_extern. Each step's database commit can fail on its own. If the commit went through on the server but the reply was lost, the step probably takes the error as "nothing happened". It may then tell the user the work was given up or not recorded, mark it as unknown and ask for confirmation next time, or leave a journal entry behind. None of that is true, because the row already says what happened.

The fix I want is that a step whose commit ends in an error reads its own row back before it reports anything. If the row shows the step's write, the step carries on as if the commit had succeeded. If it doesn't, the step treats the commit as failed. For the claim this has a special meaning. The row reads "trimis" but nothing has been posted to the warehouse yet. Continuing after a lost answer on the claim would be the wrong choice, since the program can't tell whether it still owns the claim. The safe outcome is to close that claim as failed without sending. The next press then finds no live claim and sends normally, with no question asked. For keep and record, the order is already at the warehouse, so reading the row lets the step finish and record exactly once.

I could make each step idempotent and simply retry the commit, but that does not answer what to tell the user in the meantime, and it still guesses at the server's state. Reading the row is cheap and gives the real answer. I also do not want to fall back on the existing "unknown, ask the user" path. That path is for the warehouse's silence, not for our own database.

To test this I need a way to lose a commit's answer on purpose, so I will add a hook on data::Connection, setCommitAnswerLost. It takes a predicate that is checked after each commit. The test arms it to fire once, on the first commit after which the document's rows contain the target state, and a qScopeGuard clears it even if the first press throws. One test covers the three cases in a loop. It expects no PostReceptie at the first press for the claim, and one for keep and record. The first message must mention none of "renuntat", "nu a fost inregistrat", "Nu se stie" or "poate veni", and no confirmation may be asked. After a second press there is exactly one order at the warehouse. The second message is empty for the claim, or starts with "Document deja trimis catre Crosspoint" for the others. There is one doc_stoc_extern row. The rows hold a single "inregistrat" and no "necunoscut", "acceptat" or "trimis". The journal directory is empty.

One edge case is the read-back itself failing on a connection that is still down. That probably has to fall through to the existing unknown handling rather than pretend success. That path still needs a look once the change is in place.

Separately, a 303 the HTTP client does not follow says nothing about whether the warehouse took the order. It belongs with the other gateway codes as Unknown in the answer-reading table. This matches the DPD and SameDay dialogs, which are getting the same treatment for redirects.